The texts screen's startup code builds raw statements itself and passes them to the database to run. It assembles the collection count, each section's count and the content-root lookup, even naming the column to read. The screen should ask the database for these values by meaning instead, so that the SQL and column names live in one place.

Today TTextos::FormCreate pulls SQL builders from Statements and feeds them to generic Database calls. It passes collectionCount() to countRows for Edit6. In the kSectionLetters loop it passes sectionCount for each letter, including the 'A' reused for Ciclos. It passes contentRootRead() to readOneValue with the column name u"tipo" to get CaminhoCD. So the form knows query text and a column name that belong to the data layer. I want Database to offer intent-named calls instead: countDocuments, countSection taking the letter, and contentRoot. The form then stops including Statements.h. I am not keeping countRows with a nicer wrapper in the form, because that still leaves query details here.

Elsewhere, Database needs the three new members. They should wrap the same statements, keep the message pump argument for the two counts, and read the same "tipo" column. Other callers of the Statements builders probably need a look. A test should check that each new call returns the same value the old statement plus countRows or readOneValue did, including the 'A' section total used for Ciclos.